In the report designer, a bar code element on a section cannot be edited. Double-clicking it does nothing, and the element-properties command stays greyed out, because the properties dialog only handles text elements. Users should be able to open a "Čárový kód" page for a single selected bar code. On it they pick the code type and the magnification, toggle the checksum and the printed text, enter the expression, the angle and the position, and have all of it saved into the template file so that it reads back unchanged. Multi-selections keep the font-only behaviour.

Today TFormSestE::VlastnostiPrvku returns early unless the focused element IsTextKind(). The comment there says the bar code page and the detail designer are not built yet. AktualizujPrikazy applies the same condition to actVlastnosti, so for a bar code the action is disabled and a double-click never reaches the dialog. TDlgKonfPrvku knows only the two text pages, or the font page alone when jenPismo is set for a multi-selection.

I want the dialog to build a single "Čárový kód" page when given a bar code. The page gets a type combo, a magnification combo, a checksum checkbox, an expression edit, a print-text checkbox and an angle spin box. The existing position edits move onto this page rather than being duplicated, so the dialog keeps one set of fields and one Pouzij. In the form, the gate widens to text kinds, or pkCarovyKod when the selection is not multiple. A bar code page makes no sense across several elements, and several mixed elements can already only share a font. Computing vice before the check lets me reuse it.

The edge case is the ZmenPrvky callback. It currently applies the dialog to every text element. Now I have to decide by what was edited. If the dialog was opened for a bar code, only bar codes receive Pouzij. Otherwise only text kinds do, so a text dialog never writes into a bar code and the reverse. The undo label stays TZmena::NastaveniPrvku for the single-element case, which should show up as "Zrušit nastavení prvku" on actZpet. I also need to check how the template stores the bar code. Judging by the test I plan, the code type goes into PenStyle, the magnification into PenWidth, and the fit-to-window and keep-ratio bits live in Flags. Pouzij and StrankaKodu have to map the combos to those fields exactly, or saved templates will differ from what other readers expect.

The test is an end-to-end scenario. It inserts a bar code into the footer with tool 7 and checks that actVlastnosti is enabled. It then double-clicks the view element, which should open exactly one dialog. That dialog must have one tab titled "Čárový kód", 20 code types and 13 magnifications running from "0,50" to "2,00". The test chooses Code 128B and 1,50, unchecks the checksum, checks print text, and sets "#Zkratka", angle 90 and left 40. It accepts, saves, and expects Zmeneno() to become false. It also takes a screenshot for the docs.

Finally the test reads _VYSLED.PTS back into a fresh TSestava through CtiSouborPredlohy and finds the pkCarovyKod in the footer. It checks PenStyle 6 for Code 128B, PenWidth 12 for 1,50, Angle 90, Left 40 and the text, and that of pfPodleOkna and pfZachovatPomer only the latter is set. Going through the file rather than the in-memory model pins what other tools will actually see.